When a scene node carries a mirroring transform (a negative scale, so the transform's determinant is negative), the OBJ export writes each face's corners in their stored order. In world space those faces come out inside out, with normals and winding pointing inward. Exported meshes should keep outward-facing winding, the same as when the transform is baked into the object.

Today the OBJ writer collects a per-node world transform, plus its inverse transpose for normals, and skips the transform when it is the identity. It then writes each face's corners in the order k = 0 to n − 1, and applies the transform to the points and its inverse transpose to the normals. A transform with a negative 3×3 determinant flips orientation, so the stored counter-clockwise order becomes clockwise in world space. Baking the transform into the object (C3DGeomObject::MatrixTransform) reverses corners to compensate, and the export should match that. I'll add a mirrored flag to CWrittenNode, set in Collect as !identity && tm.Determinant3x3() < 0.0, so an identity transform never pays for the check. In WriteFaces I'll map each output corner to k = n − 1 − corner when mirrored.

Everything per corner is looked up through k: the point index, the UV index and the normal index. So the UV and normal references reverse together with the point and stay consistent. Writing the polygon reversed is simpler than swapping pairs, and it is correct for any n. The STL writer needs the same fix, as a swap within each triangle. A test should export a closed mesh under a mirroring node, read it back, and check with a measuring helper that the signed volume stays positive and the area is unchanged.